The undo and redo menu items, and the "SP did not take the undo" message, name an edit with wording of their own. They say "DCF cutoff" or "LFO speed", and many fields show up only as "parameter 72". The editor tabs call the same fields something else, such as "DCF Cutoff", "LFO Speed" or "DCA Vel Sens". Global edits are named by their own separate route. Edit names should match the labels the user sees on the tabs, so the menu always points to a field the user can find. Fields no tab names should still be told apart by their position.

Describe builds the menu text for one ObjectIO::ParameterEdit. For KindGlobal it asks GlobalObject::ParameterName for a name. For everything else it prefixes the object's kind name and number. If the position is ObjectIO::NamePosition and the kind is not KindMapZone, it appends "name". Otherwise it looks the kind and position up in a local constexpr table, EditNames, which has 37 rows covering only some Wave, Tone and Map Zone offsets. A miss falls back to "parameter %1", or "zone parameter %1" for zones. That table is a second copy of knowledge the editor tabs already hold, in different wording, and it has already drifted from them: "velocity sensitivity" on one side, "Vel Sens" on the tab. Presets, Multis and most Tone fields are missing from it entirely.

The fix is to ask one source for the names: the per-kind parameter descriptions the tabs are built from, reached through ObjectParameters::UploadName(kind, position, …). The compare-backups code is moving toward naming parameters "as the editors do", so history should share that path rather than keep its own list. I could widen EditNames to cover every kind, but that only makes the duplicate bigger, and it would still go stale whenever a tab relabels a field. Routing Global through the same call also lets this file stop including GlobalObject.h.

Some fields need their value to be named properly. A Map Zone byte or a bit-packed Wave field can mean different things depending on what it holds, so I pass the before and after values along with the position. ObjectIO::Value is a variant, so a small lambda pulls out an int64_t when one is held and gives std::nullopt otherwise. A text value such as a name then simply carries no number. UploadName can decide for itself whether it needs the values.

Edge cases. If UploadName returns an empty string, the position is not on any tab, and I keep the fallback "parameter %1". That still tells two edits apart. The separate "zone parameter" wording goes away; an unnamed zone byte gets the same fallback. The name position keeps its special case, but it now reads "Name" to match the capitalisation of the other labels. Zones are still excluded from it, because a zone upload at that position means a zone field. Global edits still get the "Global " prefix. The ObjectKindOf helper stays, so Map Header and Map Zone edits are still titled as the Map. After the table goes I should check whether the <array> and <algorithm> includes are still used; <optional> and <variant> may need including.

Other places have to follow. The history tests expect the old lowercase wording, for example "&Undo Tone t#3 LFO speed" and "DCA velocity sensitivity". Those become "LFO Speed", "DCF Cutoff", "DCA Vel Sens" and "Name", and the failure notice should read "Tone t#3 DCF Cutoff" too. Whether UploadName really returns exactly these labels for the Tone offsets the tests use (72, the cutoff position, the speed position) depends on the parameter descriptions. I need to check those rather than assume.

The tests should pin down several things. First, the undo and redo texts for Tone edits, taken from the tab labels. Second, the name edit on Tone and Map, reading "Name". Third, a Global edit keeping its "Global " prefix. Fourth, a Preset or Multi field that the old table never covered. Fifth, an unnamed position still producing "parameter N". It would also be worth covering a Map Zone edit whose name depends on its values, to show the before and after values actually reach the lookup.